The account app tests cannot simulate a server restart. Reset codes live only in the server's memory, so we need to test what the forgot-password page does when a code requested before a restart is typed in afterwards. A test should stop the server and start it again on the same port, with the console still captured and the demo member present again.

Today AccountAppTest::SetUp builds the ServerOptions inline. It sets a console callback that appends each line, under a mutex, to the shared console_ lines. It passes these options to startServer and then adds the demo member "13800138000" / "abc123". Nothing lets a test bring the server down and back up again. To restart, I need the same console wiring a second time, so I'm pulling the options-building into a private withConsole() helper. SetUp and a new restartServer() will both use it.

restartServer has to keep what clients depend on. It takes the old server's port, and because the app has already connected there, it also carries over goodsTablePageSize from server_->context().options. Then it stops the server, resets it and constructs a fresh QuoteServer. Resetting the old one throws away everything held in memory, including the outstanding reset codes. As a persisted state folder would, it re-adds the demo member. It returns the server so callers can chain calls. The console lines keep accumulating across the restart because console_ is shared. A test should pin down that a code requested before the restart sends the owner to ask for a new one, not a "wrong code" message, and that the new code then resets the password.